The registry interface header now lives in a seams folder instead of the engine folder, so the in-memory registry's header still points at the old location and stops building. Alongside, its formatting should follow the project-wide style that the other headers are being brought into line with, so the code stays consistent and reviewable.

The MemoryRegistry header includes "engine/Registry.h". The Registry interface is moving under "seams/", and other headers are being updated the same way, including the Win32Registry one and the test helpers. The old include path will no longer resolve, so this header has to follow. I change the include directive. The class still derives from Registry and overrides the same methods, so nothing in its interface changes.

While I'm in the file, I apply the formatting the rest of the tree is getting. Access specifiers are indented by two spaces. The closing namespace comment takes a single space before the slashes. The long EnumValue declaration is rewrapped to the wider column limit, keeping its parameters and override intact. These are whitespace changes only, and I do not hand-tune anything beyond what the formatter produces. Other files that still include the old path need a look so the build stays whole. There is no new behaviour to test, so the existing MemoryRegistry tests just need to compile and pass unchanged.